When the program saves its settings (quiz, music volume, effects volume, fullscreen), it writes all of them, including the ones the player never touched. If another instance or a script changed a setting while this one ran, saving at exit reverts that change. Only settings the player actually changed should be saved.

Today saveSettings writes fxvolume, musicvolume, quiz and fullscreen together in one flushed transaction. Whatever this process loaded is written back, even when the player changed nothing. The menu test therefore expects musicvolume to be 128 and fullscreen to be 0 after a settings visit, even though the player only set fx and quiz. That full rewrite is the cause: it overwrites anything another instance stored in the meantime. A read-merge-write at save time would narrow the window but not close it. Comparing against the values last loaded or written, and writing only the settings that differ, closes it and also skips writing entirely when nothing changed.

Edge cases: a value changed and then changed back is still a change from what was last written. A save that fails on a lock must not count as written. This test should now expect musicvolume and fullscreen to stay unstored (-1). The settings unit tests need to pin down that nothing is written when nothing changed, and that only the changed values land. They also need to check that a value saved concurrently, such as quiz, survives. An end-to-end run with a second writer should show the other instance's change kept.